Several plot-window menu entries are placeholders today. Under Infos, "Tangentes" is greyed out. Under Actions, "Primitives/Orbites" is greyed out, and under Textes, "Ecrire" is greyed out. Options offers only the background colour, and the curve menu lacks several curve commands. Texts are also drawn with no links to the window's data. Users need to write text on the graph, draw tangents, and trace primitives or orbits by clicking. They also need the missing curve and picture options. While a window is full screen, the size and title entries of its context menu should not be usable.

In the plot window's menu builder, several entries go through the `disabled(...)` helper: "&Tangentes" in Infos, "&Primitives/Orbites" in Actions, and "&Ecrire" in Textes. Options has only "Couleur du &fond...". Drawing passes a default-constructed `TextLinks` to `Texts.drawAll`, once in `paintSurface` and once in `redrawDoubleBuffer`, so texts never get the window's real links. The mouse-release switch has no case for the text, primitive or tangent tools. `duplicateCurve` clones inline, and `changeTitle` runs its own `QInputDialog`.

The features exist only as menu names, and there is no code to back them. I'd rather not let this file grow further. I'm putting the plot tools into a separate unit of free functions that take the form, along with a text unit. The form keeps the wiring. I include the two new headers. Tangents and primitives become checkable actions stored in `TangentItem` and `PrimitiveItem`, so the tool code can clear the check mark when the tool ends. `ToggleTangentTool` and `TogglePrimitiveTool` switch `MouseMode`. `FillTextMenu` fills the Textes menu. `FillCurveCommands` appends to the curves menu right after the graphic-entry loop. `FillPictureCommands` goes under the background entry in Options. The `pad` calls stay as they are so the item positions don't move.

On mouse release I add three cases. `ToolWriteText` calls `WriteTextAt`, `ToolPrimitive` calls `PrimitiveClick`, and `ToolTangent` calls `TangentClick`. Each one runs only on a left-button release, and each gets the point `p` the switch already computed. Whether these functions reset `MouseMode` is up to them, and I still need to check they match how the other tools behave. In `keyPressEvent`, I call `HandlePlotKey` after the delete handling and before the +/-/</> zoom keys. If it returns true, the key is consumed, which gives the tools a way to take Escape or arrow keys. I need to make sure it doesn't swallow the zoom characters while no tool is active.

Both draw paths should use a single `WindowTextLinks()`, so the screen and the double buffer agree. `duplicateCurve` becomes `DuplicateCurve(this, Curves.find(...))`. That helper has to accept a null pointer, since the find can fail. `changeTitle` moves to `ChangeWindowTitle`. The old code rejected titles that were empty after trimming, and the new helper needs to keep that rule.

For full screen, I connect to the popup's `aboutToShow` and toggle the first two actions against `FullScreenWindow()`. I bound the loop by `items.size()` so a shorter menu can't go out of range. Those first two items are assumed to be size and title, which ties the code to the order the popup is built in. A comment records the intent, but if someone reorders the popup this will silently disable the wrong entries. I'll accept that for now and might switch to keeping pointers later.

Tests should pin down a few things. The three menu entries must be enabled and checkable where the change applies. A left release in each tool mode calls the matching handler, and a right release does nothing. `HandlePlotKey` returning false must still leave +/- zooming working. Duplicating with no current curve must be a no-op. The size and title popup items must be disabled only while full screen, and enabled again after leaving it. Texts must render identically in the painted surface and in the buffer.